Loading the configuration depends on the interactive session today. Checking and completing a freshly read record (keeping its texts and table counts in bounds, rejecting an out-of-date format, resolving the archive work directory, naming the process data file) only works through that session. Tools without a screen, such as qat-config import, need to load a configuration with exactly the same checks, messages and derived names. Otherwise their results can drift from what QATSM does.

Right now load_configuration reads the record or creates a default one, then does the rest itself. It runs make_record_safe and compares magic with kConfigMagic. On a mismatch it reports "Configuration file requires update" through report_problem and returns kBadFormat with the config path. Otherwise it expands archive_work_dir with the Session-taking expand_directory_reference, and it sets process_data_file to home_dir plus the upper-cased config name plus ".PDT". None of this needs the session beyond its FileSystem, a reporter, home_dir and start_dir. So I'll move the completion step and expand_directory_reference into the screenless configuration-file module. They'll take the file system, a ProblemReporter, the path, and a small struct holding the two directories. load_configuration then just wraps the session in a SessionReporter and delegates. Handing a whole Session to sessionless tools, or faking one, would drag in screen state they don't have.

Other callers of expand_directory_reference, probably the File directories editor, must switch to the fs/start_dir signature. The span and dos_path includes follow the code into the new module. I need to confirm nothing left in the session file still uses vector or process before dropping them. Writing process_data_file now means zero-filling the field and copying at most size minus one bytes, so it ends NUL-terminated; I should check this truncates the way set_text did. Tests should cover several cases. Unterminated fields must come back terminated. Counts above kMaxArchivers and kMaxTesters must be clamped. A wrong magic must give the message and kBadFormat without touching archive_work_dir. An empty archive_work_dir must become start_dir. The data file must be named from the upper-cased config name in home_dir.